Writing a long result file ends with a flush to disk at commit time that can stall for a long while, because nearly all the data is still sitting in memory. The wait at the end should be short, with the data reaching the disk gradually while the run goes on.

The writer class buffers output into a temporary file through an ofstream, and CheckWritten only throws a TFileError naming the file when a write has failed. Commit closes, flushes to disk and renames. For a file of many megabytes, the flush in Commit has to push everything at once, so the stall lands at the end. I can hook into CheckWritten, since it already runs periodically during writing. Every few megabytes it can call StartWriteBack from the filesystem helpers, which runs sync_file_range with SYNC_FILE_RANGE_WRITE from a given offset and does not wait. To avoid asking for the same range again, I keep a writtenBack_ offset of the bytes already handed over, and I start from it.

The call is only a hint. A failure to open the file is ignored and left to the real flush in Commit, so correctness still rests on SyncFile. The offset should probably come from the stream's current position after the buffer is pushed out. Bytes still in buffer_ are not in the file yet. A test should check that a large file still commits with identical contents, and that write errors are still reported by CheckWritten.